Several test files each carry their own private helper that runs a shell command and collects its output, and the copies have drifted apart: they use different buffer sizes and handle a failed process open differently. These tests need one shared implementation, so that every test runs external tools such as ffprobe and ffmpeg in the same way and a fix only has to be made once.

Today this test file defines RunCommand, which opens a pipe with popen, reads its output in 64 KiB chunks and returns early with an empty string if popen fails. Another test file has a Shell that does the same work with a 64 KiB buffer, but checks p inside the loop instead of returning early. A third has a Shell with a 4 KiB buffer. The three do the same thing under different names, and the only real differences are the buffer size and where the null check sits. Neither difference changes the result for a caller.

I'll move a single Shell into a common header next to the existing common fixtures and callback headers, and include it in each of the three files. I'm keeping the name Shell because two of the three files already use it. Here, the ffprobe call that feeds nlohmann::json::parse switches from RunCommand to Shell. The shared version has to keep returning an empty string when popen fails. That matters because the parse uses allow_exceptions false, so an empty string comes back discarded, the ASSERT_FALSE on is_discarded fails cleanly, and the test does not crash. I should also check whether any other test still carries its own copy. The existing ffprobe agreement test keeps covering this path, so no new test is needed.